In `concordance_pass`, two places compute per-block prefix totals over the rows of a `row_blocks` partition by the same steps. One counts run starts before each block. The other counts deaths before each block. Each allocates a vector of blocks+1 zeros, fills per-block sums in parallel, then turns them into a running total. This duplication makes the code harder to read. It also invites the two copies to drift apart, for example in bounds or index casts. The blocked prefix count should be written once and shared by both places, with results that stay the same.

Right now, inside `concordance_pass`, the run-counting path builds `block_runs` and the death-counting path builds `block_deaths` almost line for line the same. Each makes a vector of `blocks + 1` zeros. It calls `mirrowfen::run_indexed` over `rb.blocks` on `rb.threads`. Each task walks rows from `b * size` to `min(n, from + size)`, adds up a per-row count, and writes the total into slot `b + 1`. A serial pass then turns the slots into a prefix sum. After that, entry b holds the count over rows before block b, and the last entry holds the total over all n rows. The two copies differ only in the accumulator type (`std::size_t` against `std::int64_t`), the per-row function (`starts_run` against `dead_at`), and small style points: one names its sum `runs` and the other names the loop variable `k`.

I want one function template near `row_blocks`, just before `for_ranges`. It takes the partition, `n`, and a per-row count callable, and the accumulator type T is given explicitly. Returning the vector by value keeps each caller a single `const` binding, and the callers go on reading `block_runs[vb.blocks]` and `block_deaths[...]` as before. I make T an explicit template parameter rather than deducing it from the callable's return type. `starts_run` returns `bool`, so deduction would pick the wrong type. The explicit T also keeps `int64_t` for deaths. For the run path I wrap `starts_run` in a lambda that returns `std::size_t`, so the bool-to-count conversion is stated plainly. `dead_at` can be passed as it is, since `sum += dead_at(i)` already adds into an int64. I also cast `b` to `std::size_t` when indexing the slot, which tidies up the mixed int/size_t index that the run copy used.

On edge cases: when `rb.blocks` is zero, the vector has one zero entry and the loops do nothing, so totals are zero as before. The last block is cut short by `min(n, ...)` just as before. Each thread writes only its own slot, so there are no races, and the prefix pass stays serial after `run_indexed` returns. The expression `b * rb.size` multiplies int by size_t as before. I need to make sure `rb.size` is a size_t so the product does not wrap. It probably is, since the old code used it the same way.

Nothing else has to change. Both call sites must keep the same types and meanings for their results. A test should check that concordance output is unchanged for inputs that span several blocks and thread counts. That includes n not a multiple of the block size, all-tied and no-tie time runs, and datasets with no deaths. It should also check that `n_runs` and the death totals match a plain serial count.